Loading a dump into the slave instance currently puts the dump's path inside the mysql client's own "source" command on the command line. That ties the load to what that command accepts as a path. The load should read the dump file as it is, from whatever path it has.

Today this routine builds the load with pasos::ComandoCargaDatos(copia, volcado). That function appends "--execute=source " plus the path with its slashes converted. The client's "source" reads the path to the end of the line, so the shape of the path matters. That is why NombreVolcado restricts the dump's name. The fix belongs in the shared helpers. ComandoCargaDatos becomes only the connection to the instance, and the dump file goes to ejecucion::EjecutaCMD as a new trailing argument after codigo. EjecutaCMD probably feeds the file to the client's input. That is cleaner than escaping the path more carefully inside the command.

Here I only need to follow the new signatures: pass copia alone and hand volcado after codigo. The existing check still returns {-1, -1} when the run fails or codigo is nonzero. One point needs a look. LeeLinea can now throw rtqx5::ErrorRT for a bad binary-log name. This routine calls LeeCoordenadasArchivo without catching, so I should check whether LeeCoordenadasArchivo or its callers handle that. A test should show the load still succeeds from the dump, and that a failed load still gives {-1, -1}.